The board screenshot tool pictures the window at each font tier, with its drawer, menus and sheets, but it never shows the colour themes that the window's menu offers. To review how each theme looks on a real project, someone has to open the app and switch themes by hand. I want an opt-in way to have the tool also save one picture of the window per colour theme, run after the tiers, that works with --dark and writes into the same output folder. The usage text and the header comment need to describe the new option.

Today main strips --dark from the arguments, then treats what remains as the output folder and the tiers. For each tier it saves its set of pictures, ending with the calendar settings sheet, and after that it exports the calendar through its menu command. Nothing touches the colour theme menu. I'll add a --themes switch and take it out of the argument list the same way --dark is removed, so it never gets read as a folder or a tier. The usage line and the header comment will name it, along with the theme-N.png files it writes.

For choosing the themes, I'll go through the window's own menu, window.colorThemeMenu(), and trigger each of its actions in turn. I could instead reach into whatever theme setter sits behind the menu. Going through the menu pictures exactly what a user can pick, and it picks up new themes without any change to the tool. After each trigger I'll run scheduler.runPosted() and then QApplication::processEvents(), because the theme may well be applied through posted work and repaints. Only after both do I grab the window, the same way the tier pictures are taken. The file name comes from the action's index plus the dark suffix. A failed save returns 1, as the other pictures do.

There are a few edge cases. If the menu doesn't exist, for example in a build without themes, the block is skipped quietly. The loop runs once, after all the tiers, so the pictures show whichever tier and project were set up last; the header says "for the project shown". Each index is taken from the menu's action list, so a separator in that menu would produce a picture of an unchanged window. I should check whether the menu holds only theme actions. The last theme chosen stays in effect for the calendar export that follows. That probably doesn't matter for an .ics file, but whether choosing a theme writes to the profile's preferences still needs a look.

Separately, ToolAttachments has to mirror how the application wires its attachment side. That side now needs the Scheduler, for what is probably a capture helper held as m_capture. So the constructor takes the scheduler too and stops being a single-argument explicit one. The construction in main then passes the scheduler that is already in scope.

The tool is a check that people review by eye, not a unit test. To verify the change, I'd run it with --themes and confirm that one theme file appears per menu entry, with and without --dark. I'd also confirm that leaving --themes off produces no theme files at all.